When a file that has other hard links (or whose owner can't be given to a new file) is saved, it is overwritten in place. If the process dies partway, the file is left half old and half new, and nothing on disk holds the old contents. Saves also drop the file's user extended attributes, and hidden temporaries left by an interrupted save are never cleaned up. A save killed at any point should leave a whole copy of the old bytes on disk. Existing user attributes should survive, and the next save of the file should remove any leftovers.

TSafeFileWriter writes a temporary beside the target and renames it over the target. This keeps owner, group and permission bits, and follows symbolic links. A target with other hard links, or whose owner can't be set on a new file, instead gets the synced temporary copied over it in place, and the temporary is removed afterwards. A copy that fails puts the old bytes back, but that only covers an error the writer catches. A kill partway through leaves a torn target, and whether a whole old copy survives anywhere still needs a look. Extended attributes aren't carried over at all, so a user.* attribute is lost on the rename path. Holding the old bytes in memory would not survive a kill. So I want the old bytes in a synced hidden file beside the target, ".<name>.old<pid>-<n>", next to ".<name>.tmp<pid>-<n>". It is written before the first block goes over the target and deleted only once the new bytes are on disk.

User-namespace attributes get copied too. A target whose attributes can't be reproduced on a new file falls back to the in-place path, just like one whose owner can't. Because both copies are "first size bytes become the whole of the destination, synced", I factor that into one CopyBlocks helper. Its overTarget flag marks the writes over the target. Those are the writes a test hook, OnInPlaceBlock, sees at each block offset; anything it raises fails that write. The next save of a file must find its own .tmp and .old leftovers by name and remove them, and the OnInPlaceBlock hook needs a <functional> include here. Tests should check that mid-copy both hidden files exist and the .old one holds the whole old contents, and that nothing hidden is left after Commit. They should also check that a forked child killed at the third block leaves the whole old and whole new copies beside the file, that the next save cleans them up, and that repeated write errors still leave the old bytes in place.